Skinning a window re-applies its style sheet even when the sheet has not changed. Every control in the window is then polished again for nothing. A window is skinned twice at start-up, so showing it takes longer than it should. Re-skinning with an unchanged sheet should cost nothing, and the visible result must stay the same.

Right now Skin::attach always calls window->setStyleSheet(m_styleSheet). The setColors helper builds a per-control rule, adds any "styleExtra" declarations, and always calls w->setStyleSheet on the result. Qt re-polishes a widget and its children whenever its style sheet is set, even to the identical string. Because a window goes through skinning twice at start-up, the second pass repeats all that polishing.

The simplest fix is to compare against the current styleSheet() and only set the sheet when it differs. In setColors that means finishing the rule, closing brace included, before the comparison. Otherwise the string would never match. I am not adding a cache or a "skinned" flag: the widget's own sheet is the real state, so a control that was changed elsewhere still gets re-skinned. Controls created after the window sheet is set inherit it from the window when they are made, so skipping attach loses nothing for them. A test should check that skinning twice leaves the same sheets in place. The start-up timing benchmark probably shows the gain.